The grouped processing path in CFsConverter computes each pair of channels into a scratch buffer and then copies eight samples into the real output. This extra copy is wasted work in the hot loop. Results should go straight to the outputs, and a channel with no output buffer must still be handled correctly.

In ProcessGrouped, the pairwise loop calls kernels.polyphase8 with scratch[0] and scratch[1] as destinations. Afterwards, for each of the two channels that has a non-null b.output, it copies eight values into b.output[ch + c] + k. Nothing reads the scratch sums between the kernel call and the copy, so the copy is only a detour. I want polyphase8 to write straight into b.output[ch] + k and b.output[ch + 1] + k. When an output pointer is null, I still pass the matching scratch slot, so the kernel always has somewhere to write and the null-skip behaviour stays the same.

This relies on the kernel being fine with an output that may not be aligned, since k is an arbitrary offset. I still need to check that, especially for any SIMD variant of polyphase8. The odd trailing-channel branch probably deserves the same treatment and needs a look. A test should compare the output against the old copying behaviour for even and odd channel counts, with some outputs null.